Reading large XML documents is slow: every element and attribute allocates its own name and value strings, and each node is large. I want a document of hundreds of thousands of nodes to be read about as fast as its memory can be written, with the same results as today.

Today cXmlDocument holds `root` by value, outside its cXmlNodePool, and patches `root.m_pool` by hand. Nodes carry std::string names and values, a `prev` link, cached list tails and a pool pointer, so the parser copies every token into a fresh heap string. In the pooled path the destructor forgets the root's lists and then ends each node alone. To shrink nodes and let their names view one kept copy of the text, I want a node to find its pool from its own address. The root must then be the pool's first node, so `root` becomes a reference to that node. Keeping it as a member would leave its address outside the pool.

`root` has to be declared after `m_nodePool`, since members are initialised in declaration order. The destructor deletes the root through cXmlNode::Delete when nodes have moved into other trees. When the pool holds only the document's own tree, it ends all nodes at once unless the pool holds owned texts. ParseText must copy the root's name and value before it forgets earlier texts, because they may view that text. Tests should pin down that a failed parse restores the root's name and value. They should also cover nodes that outlive the document after a move, and in-place entity decoding such as "&amp;lt;".